The build-dialogs test opens the Compiler Options and Programmer Options dialogs twice. `optionsDialogs` opens each one just to confirm the right window comes up, and then `helpOverOptionsDialog` opens each one again for the help check. The duplication slows the suite and splits one behaviour across two tests. I want the check that each command opens its own dialog to live in the help-over-dialog test, so every dialog opens once per case. `optionsDialogs` should go back to covering only what it stores and keeps. Coverage must not shrink. Include ordering and line wrapping should also match the project's formatter.

Right now `optionsDialogs` starts a frame, installs a `testsupport::onNextModal` handler that just closes the dialog and records its title in `opened`, and clicks `ID_CompilerOptions`. It compares the title to "Compiler Options", then does the same for `ID_ProgrammerOptions` and "Programmer Options". After that it sets the device list index and moves on to the cancel-and-store checks. `helpOverOptionsDialog` is data-driven over the same two commands. It opens the dialog through the same toolbar click, clicks its "&Help" button, and checks that the help window is visible, transient for the dialog, and accepts Ctrl+A. It never checks which dialog actually opened.

So the "right dialog opens" assertion lives in a test that exists for other reasons, while the help test already opens both dialogs and could make that assertion for free. I'm moving the assertion into the help test and deleting the preliminary opens from `optionsDialogs`.

To compare the title, I'll pass `&opened` as the second argument of `onNextModal` in the help test, just as the old code did with its close-only lambda, so the recorded title can be checked after `SSActiveToolBars1_ToolClick(command)` returns. Rather than add a third data column for the expected title, I'll rename the data rows to "Compiler Options" and "Programmer Options". Then I compare `opened` with `QString::fromLatin1(QTest::currentDataTag())`. That keeps the table at one column and makes failure output name the dialog directly. The risk is that the row names now double as expected values, so renaming a row for readability would break the test. The updated comment above the test says the command opens its dialog, which makes that link visible. I'm also updating the comment so it describes the wider responsibility.

As for edge cases: the compare must come after the click, because the handler fills `opened` only while the modal runs. If the command opened nothing, `opened` stays empty and the compare fails clearly. The other assertions would also fail, but the title mismatch is the most informative failure. `QVERIFY` inside the lambda only returns from the lambda, and that behaviour is unchanged. Because the `QVERIFY(help)` failure is still recorded, the test fails either way.

The rest of `optionsDialogs` now starts straight at `SetListIndex(ids::ID_Device, 40)`. Before, that call came after the dialogs had been opened and closed. Closing a dialog without storing presumably changes nothing, but I should check that the following cancel and store steps don't depend on the dialogs having been shown once. Cancel "stores nothing", so probably not.

Alongside this, I'm running the formatter. The includes get sorted (`QWindow` after `QTextBrowser`, the `platform` and `support` headers ahead of `toolchain`), and the long lambda is rewrapped. The same formatting pass touches other test files. In `helpOverOptionsDialog`, the test should pin down that each command opens the dialog with exactly the expected title, and that help opens above it and is usable.